The jackknife's blocked eigen-solver should report which path each decomposition takes: twisted vectors, clusters resolved together, or a fall-back to the rotations and the reason. That lets tests confirm that a given input stays on, or leaves, the fast path.

The blocked solver is about to return a path record, TDecompositionPath. It holds a fallback cause, the count of twisted vectors and the cluster sizes. The comparison against Dsyev in this file loops over both solvers through a TDecomposition function-pointer type that returns void, so BlockedPrincipalAxesOf no longer converts to it. I could widen the type or template the loop, as the benchmark does with `template <auto Decompose>`. Here a one-line wrapper, BlockedAxes, is simpler. It calls the blocked solver and drops the record, so the loop and the SCOPED_TRACE comparison against &PrincipalAxesOf stay as they are.

This test only checks values and vectors against Dsyev, so losing the record costs nothing here. The path itself should be pinned down elsewhere: the cluster size limit on both sides, collapsed repeated values, a zero matrix, and fault refusals. Any other caller that stores the blocked solver as a void function pointer probably still needs a look.